The check command verifies every entry of a checksum list but ignores any signature that comes with the list. A list someone has tampered with, or a list with extra lines slipped in beside its signed part, still reports each matching file as plainly "OK" and exits 0. Check should verify the list's signature against the trusted keys and signers the user gives, and say on standard error what it found. When the signature is bad, every entry's verdict and the list's summary must make that plain, and the exit status must reflect it. The same applies when the user requires a signature that does not pass.

Today RunCheck opens each list file straight into a TListStream and streams its entries through the checker. Each result goes out as a GNU line, a TSV line or a JSON object built from checksumlist::VerdictText, and a per-list summary is printed to stderr. Nothing looks at a detached or inline signature, so check cannot tell whether the list a user downloaded is the one the publisher signed. An "OK" here only means the file matches the list, and says nothing about whether the list itself can be believed.

The verification needs a signing setup built from the options, so RunCheck has to take the registry stores as well. It builds the setup once with MakeSigningSetup, the same helper the compute path uses. If that fails it prints the error and returns 2 before any list is read, since a setup that cannot be built is a usage problem and not a finding about a file. Then, for each list, signing::VerifyList gives back a verification plus, for a signed list, the bytes the signature was checked against, limited to the signed part. The key point is that a signed list must be parsed from those verified lines and not re-read from disk. Otherwise the file could change between the check and the read, and any unsigned lines around the signed block would be checked as if they were vouched for. So TListStream gets a second way in that takes the lines directly. An unsigned list keeps streaming as before.

I reduce the verification to three states: unknown, authentic and not authentic. I could append a raw status string to every line, but most lists carry no signature, and their output should stay exactly as it is. Only a BAD signature changes the text verdict, which becomes "OK (list not authentic)" and so on. The bad-signature case is the one where an "OK" is actively misleading. In JSON the verdict field keeps its plain value, so parsers still match it, and an "authentic" boolean is added only when the state is known. The signature report itself goes into the JSON array as its own element, keyed by list. On stderr it is printed through SaySignature when ShowsSignature says there is something worth saying, and that decision depends on whether a signature is required.

The exit status gets worse by 1 when the signature is not authentic, when there are unsigned lines beside the signed part, or when the user requires a signature and it does not pass. Unsigned lines are never checked, so they cannot simply be ignored. The summary line also gains a note that the list is not authentic. That note forces the summary to print even under quiet mode, because a quiet run that says nothing about a forged list would be the worst outcome.

Elsewhere, the CLI options need TSignatureOptions on the check command, covering --key, --signer, the signature path and require. The caller of RunCheck has to pass the stores. The compute path and the GUI gain their own signature checks, and the compute path shares the output helpers.

Tests should cover several cases. An unsigned list must produce byte-identical output and status. A good signature keeps "OK" and adds authentic:true in JSON. A bad signature yields "OK (list not authentic)", the summary note even with --quiet, and status at least 1. A list with an extra unsigned line must not check that line and must exit 1. Requiring a signature on an unsigned list must also exit 1. A broken setup, such as an unreadable key file, must return 2 before any list is read.